The System Exclusive frame bytes, 0xF0 at the start and 0xF7 at the end, are defined twice. The board MIDI callback and the panel message parser each keep a private copy in an anonymous namespace. The two copies could drift apart, and code elsewhere has no shared definition to use. There should be one definition that every MIDI-handling part of the project uses.

Today the board callback file declares `sysExStart` and `sysExEnd` as constexpr values in its anonymous namespace. It uses them in `getShortMessageLength`, which returns 0 for these two statuses, and in `extractSysExPayload`, which checks that the first byte is F0 and the last is F7. `sendSysEx` also uses them to wrap the payload again before `sendToOutput`. The `PanelMessage` parser has its own identical pair. It uses them to detect a SysEx list, to require the trailing 0xF7, and in the `>= sysExStart` tests that reject system status bytes where a channel status is expected. The duplication has no purpose. The natural home is the `HvIfCallback` interface, since its `sendSysEx` is already documented as taking a whole message, F0 to F7.

I plan to add the two bytes as public `static constexpr uint8_t` members of `HvIfCallback`, delete both local copies, and qualify every use. The values stay 0xF0 and 0xF7, so the length switch, the framing checks and the range comparisons behave exactly as before. `PanelMessage` probably needs the interface header included, and I need to check that. No new behaviour needs a test. The existing SysEx framing and panel parsing tests should still pass unchanged.